A new listing can carry a summary for the phone app, but there is no setting that says whether it should. Users want a default, switched on unless they change it. It should be kept with the other settings, count as an unsaved change before closing, and decide the main window's checkbox.

Today the settings struct, Einstellungen, holds options like hochladenPruefen and fotoKante. It compares every field through the defaulted operator==, so the close prompt can notice changes. Hauptfensterwerte carries values, some of them optional, that the main window applies to its controls, such as versandInfoJa. Nothing covers the phone-app summary. I add a bool kurzfassungJa to Einstellungen, defaulting to true. The defaulted comparison picks it up, so toggling it counts as a change with no extra code. I also add an optional<bool> kurzfassungJa to Hauptfensterwerte, matching versandInfoJa, so einstellungenZeigen only touches chkKurzfassung when a value is supplied.

Other places must move with it. The settings dialog has to read and write chkKurzfassungJa. Reading and saving the stored setting, and whatever fills Hauptfensterwerte, still need a look. A test should pin down the default of true, that equality differs when only this field differs, and that an empty optional leaves the checkbox unchanged.